List columns that hold codes can only be shown as texts from the string table, and only when the code is a number. Some columns hold letter codes that users know by a word. Others hold keys into another table or into a business object, such as the key of a record whose name users actually recognise. These columns currently show an empty cell or the wrong text. Each of these columns should show the text a user knows. A code that has no matching row or record should keep showing the code itself, and never a text that belongs to a different record.

Today `ApplyListTexts` handles only one case. For each configured column inside the row, it reads the cell's leading decimal number with `BSTRToInt`. It adds `offset`, or, when `fixedIds` is non-empty, looks the number up there and falls back to `otherId`. It then loads that string id in the host language and writes the result into the cell. The language is looked up once per call, before the loop, unless `texts` is empty.

The limitation comes from reducing every cell to a number before anything is matched. A letter code reads as 0, so two different letter codes collapse to the same entry in `fixedIds`. Codes that point at rows in another table or at a business object cannot be expressed at all, because the only output is a string-table id. I want each configured text to carry a kind. The function then branches on that kind instead of inferring behaviour from whether `fixedIds` happens to be empty.

The two string kinds keep the current shape. The offset kind still adds the leading number to the offset. The table kind now compares the cell text exactly against lists of codes and uses `otherText` when none match, which lets letter codes work. The lookup kind builds a select on the configured table, filters by the key column as a numeric value and returns the shown column. The object-name kind loads the business object by the code's leading integer and returns the configured name property. I fetch the host language only the first time a string kind needs it, so rows made of lookups never pay for it. I keep business objects in a map owned by the caller, keyed by object type, so a whole list reuses one object per type rather than creating one per cell.

Failure paths need care. If the statement refuses the code as a numeric value, I return the code unchanged. I do the same when the query finds no row. For objects, a failed `GetByKey` must return the code. Otherwise `PropertyText` would read whatever record the cached object held from an earlier row, which is exactly the wrong-name case the task forbids. Empty cells skip both lookup kinds. The string kinds still turn a code without a text into an empty cell, as before, and columns past the end of the row are still skipped.

A null objects pointer disables both lookup kinds. That lets callers that cannot or should not query the database per row keep only the string behaviour. The header's text struct needs the kind and its new fields, and every caller needs the extra parameter. Wherever these texts are configured probably has to be updated too, which still needs a look.

Tests should cover several things. Letter codes in the table kind must map to distinct texts, and unknown codes must fall back to `otherText`. The offset kind must match the old arithmetic. A lookup must return the shown column, and a missing row or a refused non-numeric value must return the code. An object name must resolve correctly, and a missing record that follows a found one must show the code rather than the earlier name. Lookups must leave the cell untouched when no objects map is passed.